When a file starts with a UTF-16 byte-order mark but has an odd number of bytes after it, the rewrite only notices at the very end, after the whole output has been written. When the input is a regular file whose size is known up front, such a file should be refused before anything is written.

Today the stream interface behind the rewrite only hands out bytes through Read(). An odd length after the UTF-16 mark can therefore only surface once PumpUtf16 has reached the end of the input. By then every block has gone to the sink, and kOddLength is documented as "what was written is no good". I want the Source to offer an optional size hint, defaulting to -1 for sources that cannot tell. The tool's file source can answer from the platform's file-size call. RewriteLines then checks this once the encoding is known. The mark is two bytes, so an odd total size means an odd remainder. The hint is only used to refuse early; the bytes actually read still decide. A source that reports no size keeps the old end-of-input check.

The header needs cstdint, and the kOddLength comment should say that nothing is written when the source reports its size. The tests should run each encoding case both with and without a reported size, across several piece sizes. For the sized runs, an odd-length input must produce an empty output. The long UTF-16 input in the test should be large enough to span many blocks, so that "nothing written" is a meaningful claim.